Several tests make a fake server reply late by setting a fixed delay in milliseconds, and then hope the app reaches the right state before the reply lands. On a slow or loaded machine that order can flip, and the tests fail at random. The late replies should come out only when the test says so, so the order these tests check is guaranteed and does not depend on timing.

In the lesson loader test, the response hook sets `resp.delayMs = 300` on `/learn/` requests whose body holds today's id. The test then asks for tomorrow and expects two ready signals, with today's attachments arriving after tomorrow's cards. That only works if 300 ms is long enough, which is a race. The fix is to mark those responses `held = true`, wait until `rest().heldCount()` reaches 2 (previews and homework), request tomorrow, wait for both ready signals, and then call `rest().releaseHeld()`. After that it checks that the rest server is idle and that the ready count is still 2.

A larger fixed delay would only push the race further out, and it would slow the suite, so holding the replies is the better tool. Waiting for the held count first makes sure both requests have actually reached the server before the test moves on. Cleanup must also call `releaseHeld()` so that a test that fails partway does not leave requests stuck for the next test. The other test files that use `delayMs` switch to held replies in the same way.